Every CLI command currently copies the whole tournament (content folder and settings) to a temporary folder before doing anything. Read commands work on that copy so they never touch the user's files. Write commands run twice: once on the copy to see whether they are refused, then again for real. This is wasteful, and it can fail with "cannot copy the tournament's files to a temporary folder" for reasons that have nothing to do with the command. Reads should show what the screens would show without copying or writing anything. Writes should decide once and then save the outcome as a whole, reporting any write failures.

Today the CLI protects the user's data by working on copies. `openScratch` builds a `TournamentScratch` from `*folder_` and `store_` and constructs a `Tournament` over it. It then calls `openGroupStage` so the group stage is in the state its screen would leave it. `showGroup` and `showMatches` build on that, and for semifinals and the final `showMatches` also calls `openFinalStage` and `openSemifinals`. The day listing and the `ics` export copy the files in the same way. `onScratchFirst` runs a write step on a scratch `Tournament`. If that trial is refused, it returns the refusal. Otherwise it builds a second `Tournament` on the real folder and runs the step again. That means each write does the work twice. It also relies on the second run reaching the same decision as the first. Every one of these paths has a refusal that only exists because copying can fail.

The tournament core now offers a better base for this. `Tournament` can sit on a `TournamentStore`. An overlay, `TournamentDraft`, lets the same steps run without writing, and `TournamentView` gives what the screens would show at a chosen reach. So I give `Cli` a `std::optional<FileTournamentStore> files_` over `folder_` and `store_`. I emplace it in `run` right after `folder_`, before any command dispatches. Every reader then goes through `files_` rather than copying.

For writes, I replace `onScratchFirst` with `decideThenWrite`. It builds a `TournamentDraft` over `*files_` and runs the step once on `draft.tournament()`. If the outcome carries a refusal, nothing has reached disk and I return the refusal. If it is accepted, I apply `draft.changes()` to `*files_` and append whatever that application reports to `outcome.failures`. This runs the step once, the decision and the written result come from the same run, and the copy-failure refusal disappears. The cost is a new requirement: every outcome type passed to it must have a `failures` list that the result of `applyTo` can be appended to. I need to check each write command's outcome struct for this. A write that is accepted but only partly applied will now show up as failures on an accepted outcome, not as a refusal. That seems right, since the decision was already made.

For reads, `openScratch` and the `Opened` struct go away, and `<memory>` is no longer needed. `showGroup` reads the group through a view at `Reach::GroupStage`. `showMatches` picks `Reach::Semifinals` for the semifinals and the final, and `Reach::GroupStage` otherwise. `Shown` keeps the `TournamentView` next to the matches, so anything that depends on the view lives as long as the matches do. The refusal for a missing or short fixture file stays. I rename the local `knockout` to `round` in that branch, because `knockout` now holds the reach flag.

Other places need to follow. `listDay` should build a `MatchDaySearch` over `*files_`, and `DaySlot` and `DayList` field names change there. `ics` now takes `scheduledMatches(*files_)` directly, with no optional to check. While I'm here, I rename `diferencia_` to `hourDifference_` and update its two uses and its initialisation from `Settings::TimeDifference`.

Tests should cover several things. A read command must leave every file and settings key exactly as it was, and must not create a temporary folder. A refused write must leave everything untouched. An accepted write must produce the same files and keys as before. Failures from applying the changes must appear in the command's outcome. The semifinals and final listings must still reflect the final stage having been opened.